Restoring contacts from a large backup is unreliable. Big backups that the contacts screen itself can produce are rejected as too large. Those that are accepted are loaded whole before any size check, and are then held in memory several times over during the restore.

When the device refuses a card, the restore does not notice. If it refuses every card, the old contacts are already removed and that empty book is saved anyway.

Wanted: large backups restore within sensible memory. Refused cards are skipped and counted so the user can be told how many. A restore that adds nothing leaves the device's contacts untouched.

Today parseFromFile calls DataWithContentsOfFile and only then compares the byte count against kMaxFileSize. An oversized file is therefore read completely before it is turned away. After that, the bytes and the std::string copied from them coexist for the whole parse. In savePeoples, each Person keeps its vcardString and image after pasrseVCardString. The ABRecordRef built from it also lives in records. So a large backup sits in memory roughly three times at the peak. The limit in the header is 64 MB, and I am raising it to 256 MB because the screen can make larger backups. That makes the memory peak matter more.

I check the size first with ::stat, before reading, and drop the bytes with bytes.reset() once the text exists. I keep the existing post-read size check as a guard, since the file could change between stat and read. In the save loop, I swap each card's vcardString with an empty string right after parsing. I reset the image once its record has been built. Freeing per card, rather than clearing allPeople afterwards, keeps the peak low while records is being filled.

The return value of ABAddressBookAddRecord is ignored now. I count refusals in a new public member, leftOut, and reset it at the top of savePeoples so a second restore does not inherit the old count. The other cards still go in. If every card is refused, leftOut equals records.size(), and I return false without calling ABAddressBookSave. The removals then exist only in the in-memory book, so the device keeps its contacts. The header comment must describe this, and the screen probably needs to read leftOut to tell the user. sendProgress also returns early when the delegate has expired, so no percent text is formatted for nobody.

A test should restore three cards where the middle one is refused, for example a NOTE containing %00. It should then expect the other two on the device and a count of one reported to the user. A second test should restore cards that are all refused and check that the original contacts survive. A third should check that a file over the limit is rejected without changing anything.